The sources use two brace styles for function bodies. Most definitions open the brace on the same line as the signature, and long expressions run past the intended column width. The test file that checks the tables of the fourteen behaviour state machines is one example. The same inconsistency shows up across the behaviour sources and the other test files. We want one uniform style: function and constructor bodies open their brace on their own line, and over-long lines are wrapped to the project's column limit. This keeps diffs and reviews free of formatting noise and lets the formatter run cleanly with no churn. Behaviour must not change.

In this test file, `type_name`, `check`, `check_tree` and the `EveryMachineFollowsTheRulesOfTheStep` test body all open their brace at the end of the signature line. Two statements run long. One is the `unique_ptr` declaration that wraps `abi::__cxa_demangle` with `std::free` as its deleter. The other is the summed return of `check_tree`, whose continuation lines pack three or four `check` calls each. The other files moving alongside it have the same trait: test helpers, test bodies, constructors with initializer lists, and the `table()` accessors of the behaviour machines. The cause is purely stylistic. The formatter configuration has moved to breaking before function braces with a tighter line limit, and the code was never reflowed to match.

I want the formatter to do this everywhere at once, not hand-edit a few functions. A partial pass would leave the codebase mixed and make the next formatting run touch unrelated lines. Brace placement goes on its own line for function definitions only. Blocks inside functions, such as `for` bodies, keep their opening brace on the same line, and the other files confirm that. Long lines wrap at the limit. The continuation of the `check` sum stays aligned under the first operand after `return`. The deleter argument moves to its own line, aligned just after the opening parenthesis of the constructor call.

A few edge cases need care. Empty constructor bodies like the one for `at_push_point_kick` become a brace pair on two lines rather than staying as `{}`. Short one-liners such as `write_all` stay on one line, so the configuration must still allow short functions that fit. Aligned aggregate initializers, like the role table in the strategy tests, get re-columned. Class declarations such as `MachineTables` with an empty body stay as they are.

This is whitespace only, so no test changes its meaning. The expected state count in the machine-table test, 11 + 3 + 5 + 2 + 3 + 2 + 3 + 4 + 3 + 3 + 3 + 6 + 3 + 3, and the order of the `check` calls must come through untouched. What should be pinned down is that the whole suite still builds and passes unchanged, and that a fresh formatter run afterwards produces no further edits.